The main window has no menu bar. Outside the preview tab there is no way to open a skin. There is no list of recently opened skins, no Ctrl+O or Ctrl+S shortcut, and dropping a .ski file on the window does nothing. File dialogs also don't start in the open skin's folder. Users need these ordinary desktop conveniences to move between skins quickly.

Right now frmDesktop builds its tabs in the constructor and wires the tool bar, and that is all. openSkinFile loads the document, sets FileDat and the preview's FileDesktop to doc.P_sPath, and reports warnings, but nothing records that a skin was opened. The start folder for dialogs lives privately in QtDialogs and only follows what the user picks in an open-file dialog. So after opening a skin, the next dialog still starts wherever the last dialog left it. I'll move the start folder up into the Dialogs base so the window can set it, and call it as soon as the skin's path is known.

The menu itself goes into its own object that the window owns, built right after the tabs so it can mirror btnSave, btnClose and cmdExportAll. Putting it there keeps frmDesktop from growing further. The recent list is updated only in the successful-load branch, so a partly read skin doesn't enter it. A test should check that Ctrl+O from another tab opens the dialog in the skin's folder, that Ctrl+S saves from any focused widget, that a dropped skin goes to the top of the recent list, and that a non-.ski drop is refused.